When libplist cannot be loaded, every property list fails to parse with "not a valid XML or binary property list". Because of that, a sound login item is treated as unusable and can be removed. A missing library should be reported as that library's error and should never count as a verdict on the file.

Today `PropertyList::parse` calls `plist_from_memory`. If that leaves `raw` null, it fails with the generic "not a valid XML or binary property list" message. A null result has two possible causes: the bytes are bad, or libplist never loaded. Callers cannot tell which one happened. `managed_autostart_entry` treats any parse failure as `UnusableManagedAutostart`, so a development build running without the library would take away the installed bundle's good login item.

I'll add a static `readable()` that asks `plist::loaded()` and fails with "property lists cannot be read: " plus the library's error. `parse` checks it only on the failure path, so a successful parse never pays for the check. The launch-agent code can then ask `readable()` after a failed parse and return `messages::parse_failed` instead of declaring the file unusable. I prefer this over inventing an error type, because callers only need a yes/no plus text. Tests should hide `PLIST_SONAME` and check three things: the error starts with the parse-failed prefix and names the library, the agent file is left untouched, and no launchctl calls or hook files appear.